When a save that inserts in a transaction is told its outcome is unknown (the commit's reply lost and the row unreadable), the user presses the same button again. If that retry is not guarded, a twin row gets stored. Some save paths guard against this and others do not, and nothing reports an unguarded one. A new insert path can slip in unnoticed. The connection should say when a transaction runs an insert that no one has taken responsibility for, and where that transaction was opened. Then the tests that walk through the windows can fail on it and point at the caller.

Today the connection tracks inserts only for its own purposes. noteInsert records the first keyed row of the open transaction in m_insertedTable and m_insertedKey so that commitScope can settle an unknown commit. runInTransaction just opens a Transaction, runs the work and commits or rolls back. The connection has no notion of whether a caller has arranged to avoid a twin on retry. The dialogs that avoid twins, such as InsercaoIncerta, the dataset's new-row keys and the row editor's, do so on their own. No central check catches a save that forgot to.

I want a scope that callers hold to declare "inserts here are under the no-twin rule". I'll call it SemGemeos, a small RAII class that increments and decrements a depth counter on the connection. It is a friend of Connection, so the counter stays private.

I considered a flag passed to runInTransaction. I reject it because the guarantee belongs to whoever wraps the save, and that can be a level above the transaction call, for example runInsertAlone, which settles its own commit by key and retries only when nothing was stored. A scope also nests naturally.

Anything not covered goes to an observer. The observer is a single static callback set through setTwinRuleObserver and is empty by default, so production pays only a cheap check after each successful statement in runQuery. To make the report useful, runInTransaction takes a std::source_location defaulted to current(). It records the location only for the outermost call, since the one who opened the transaction is the one to blame, and beginScope resets it. A transaction opened through beginTransaction or Transaction directly has an empty location and is reported as opened by hand.

The check itself, checkTwinRule, runs after noteInsert in runQuery. It ignores statements outside a transaction, under a scope, or during after-connect restore work. It ignores anything that is not a leading INSERT, and it ignores ON DUPLICATE KEY upserts, which cannot make a twin by construction.

It reports once per transaction. The first offending insert names the transaction, and m_twinRuleTold then stays set until beginScope clears it for the next transaction. Otherwise a multi-row save would flood the observer. The message joins the file, line and function with the simplified statement truncated to 120 characters, so the output stays readable.

Other files have to follow. runInsertAlone takes the scope. Save paths that genuinely guard must hold a SemGemeos, and those that do not must be made to. The suggestions code is probably an example: it now routes through InsercaoIncerta::gravar, so a JaGravada result counts the expected rows as stored instead of inserting again. The row editor's retry handling is probably being moved elsewhere too, though its new guard still needs a look.

Tests should install an observer and pin down several behaviours:
- An insert inside runInTransaction without a scope is reported, with the caller's location.
- The same insert under a SemGemeos is silent.
- An upsert and a non-insert are silent.
- Only the first insert of a transaction is reported, and a second transaction reports again.
- A nested runInTransaction keeps the outer caller's location.
- An insert outside any transaction is silent.
- A hand-opened transaction reports "a transaction opened by hand".